The scenario summary line reads awkwardly. It says things like "1 start(s), 2 stop(s), client ended with …". I want proper singular and plural counts and a clearer clause about how the client ended, so the per-scenario summary reads as natural English in the output.

In run_scenario, the summary string is built by gluing std::to_string(starts) to " start(s), " and std::to_string(stops) to " stop(s), client ended with ", followed by ended.describe(). The "(s)" hedge shows up whatever the count, so a single start still prints "1 start(s)". The same text goes into both branches of the summary, the "everything as expected" one and the failure one, so fixing it once fixes both.

I'll add a small helper next to expect_start that formats a count with a noun and appends "s" unless the count is exactly 1. That means zero gives "0 starts", which is correct English. Both nouns take a plain "s" plural, so nothing irregular is needed. I'll also reword the tail to "; the client ended: " before describe(). Any expected-output fixtures or tests that match the old summary text probably need updating. A test should cover counts of 0, 1 and 2 for both starts and stops.